Two places that create files for a new target work out the process's file-creation mask separately, and they disagree. The atomic write falls back to asking the process directly when the kernel's status does not report the mask. The output file set instead assumes 022. On a system without that status, files written through the output file set can get permissions that ignore the user's real umask, while the atomic write respects it. Both paths should read the mask the same way, so new files get consistent, correct permissions.

Right now this file has its own umaskNow, which reads the "Umask:" line from /proc/self/status. It accepts the value only if it parses as octal and is at most 0777. Otherwise it returns a hard-coded 022. Its comment claims to be the same reading as the atomic write's, but it isn't. The atomic write's currentUmask, in the other file, falls back to calling ::umask(0) and restoring the old value. So when the status file can't be opened or lacks a usable line, temporaryPathFor chmods a temporary for a not-yet-existing target to 0644, regardless of what the user set. writeFileAtomically applies the real mask.

Patching the fallback in umaskNow would just leave two copies to drift again. Instead I want one function, fileCreationMask, declared next to canCreateFilesIn in the shared header. It will keep the reading currentUmask already does, with the comment explaining why the status file comes first: querying through umask() briefly changes the mask for the whole process. I'll return unsigned rather than mode_t so the header needs nothing from sys/types. Both call sites then cast it back with mode_t(...) before complementing it against 0666. Both private copies go away, and the anonymous-namespace helper in the atomic-write file is replaced by a call to the shared one. Targets that already exist are unaffected: both paths still copy st_mode & 07777 from the existing file.

A test should set a distinctive umask such as 027 and check two things. A new target produced through OutputFileSet::temporaryPathFor should get 0640, the same as one produced through writeFileAtomically. An existing target's mode should be preserved. If feasible, a test could also check that fileCreationMask returns the value just set and leaves the process umask unchanged afterwards.